Opening a report full of infrared pictures makes its first paint noticeably slow. Each picture's colour bar, its scale values with the unit sign, and the marks' labels need fonts at the page's scale. These are loaded on demand during that first paint, and one size is loaded at each step of fitting the unit to the digits. The wanted outcome is that those fonts are already loaded once the main window is up. The first page of pictures at normal zoom should then draw without that stall, and without delaying startup or the window's own first paint.

Today DrawScale works out the unit text inline. It takes the scale format string for the current unit, clamped to the three known formats, and strips the "%5.1f" placeholder so only the unit remains ("℃", "℉" or " K"). The label routines in ir_marks then load each font size lazily while they draw. The unit's size follows the ink of the digits, so flat digits and round digits fit to different sizes. The first report of pictures pays for every one of those loads inside its first paint.

I will add a static CDrawIR::WarmLabelFonts that takes the environment and a PageMapping. It draws into a small throwaway image through a QPainter and a PageDC built on the mapping. It calls the same ir_marks::DrawValueLabel and DrawLabel paths the real drawing uses, at kNumberHeight and ir_marks::kLabelHeight. For the values I pick one with flat digits ("11.1"), one with round digits ("20.0") and a negative one ("-47.5"), so the fitting steps are taken ahead of time. A short number label and a spot label are drawn too. The unit text must be the same string DrawScale uses, so I move its derivation into a shared helper, ScaleUnitText, and call it from both places.

Going through the real drawing calls means the cached fonts are exactly the ones a page will ask for. Building fonts by hand would risk drifting from them. The app calls the new function in a zero-delay timer after the first paint and after CallCardpull, at zoom 1.0. It needs a forward declaration of PageMapping in the header. It must stay on the GUI thread, because the fonts belong to it. A test should check that ScaleUnitText gives the same unit for each TempUnit value, clamped as before, and that warming does not throw and does not touch any document.